A ks cell in the line window's table should offer its column's helps from the keyboard's Menu key, not only from the mouse. The menu must still list the table's own commands, such as "Añadir un tramo", followed by the helps. Choosing a typical roughness, for example "Acero comercial, nuevo" from the White table under "Rugosidad típica", must put that value into the cell along with a note of which table it came from. Focus must return to the table, and a single Ctrl+Z must undo both the value and the note.

The line window's table has a context menu with its own commands. The ks column also has roughness helps that can fill a cell from a table of typical values. What no test covers yet is how these work together: opening the menu by keyboard on the current cell, and the editing that follows a choice. A keyboard user who presses the Menu key needs a menu for the cell under the cursor, not for wherever the mouse happens to be. The chosen value also has to behave like any other edit.

I'm writing a test that drives this the way a keyboard user would. I put focus on the table, make row 1's CoefRugos cell current, and send a QContextMenuEvent with the Keyboard reason to the viewport. Its position is the centre of that cell's visualRect, so the menu is built for the current index. The menu runs modally, so I inspect it from a zero-delay QTimer::singleShot. There I take QApplication::activePopupWidget, record every entry's text, and walk down by text: "Rugosidad típica", then the entry starting with "White", then the one starting with "Acero comercial, nuevo:". I trigger that entry and close the menu. Every step guards against a missing menu, so a broken menu shows up as a failed check and not a crash. Recording the entries lets the failure message list exactly what the menu offered.

The checks after the event cover four things. The entries include "Añadir un tramo", which shows the table's commands are kept and the column's helps are added to them rather than replacing them. The cell reads "4,6E-05". The model's line now has RugosidadDeTabla set on Tramos[1], so the value carries where it came from. Focus goes back to the table. I use QTRY_COMPARE for focus because the popup closes and focus returns only through the event loop, not at once.

Last, I send Ctrl+Z to the table itself. The cell must read "1.5E-06" again and RugosidadDeTabla must be empty. That one keystroke pins two things: the value and its table reference go in as a single undo command, not two, and the undo shortcut can be reached while the table has focus. If the help wrote the value and the reference as separate edits, one Ctrl+Z would leave them out of step, and the test would catch that.

The test needs QContextMenuEvent, QMenu and QTimer included, and it must be declared among the test slots. The menu texts are matched with startsWith where the labels carry values after a colon, so small changes to those values won't break the test. The exact top-level "Rugosidad típica" text is still matched exactly. The print sheet's column weights and header height are also being adjusted so the wider values fit. I should check that the printing test still passes with those changes, but this test doesn't depend on them.